The date check used by `parse_date` accepts only the extended ISO 8601 form: YYYY-MM-DD, optionally followed by a time HH:MM[:SS[.digits]] and a Z or offset. Compact basic-form dates such as 20240131 or 20240131T103000Z are rejected, although both Python and PostgreSQL read them the same way. Clients that send basic-form timestamps get a ValueError for dates the records could store. `parse_date` should also accept YYYYMMDD with an optional HHMM[SS[.fraction]] time. It must still reject any form on which Python and PostgreSQL disagree, and its documentation should describe the accepted forms.

Today `stored_form` requires four digits, a dash, two digits, a dash and two digits. It then allows an optional T or blank followed by HH:MM, an optional :SS, and an optional .fraction of at least one digit. After that comes an optional Z or an offset. Anything else returns false, so a basic-form date like 20240131 fails at the first `lit('-')`. The comment frames the accepted set as "what PostgreSQL reads too". The real rule is narrower: the text must mean the same thing to both parsers, because the controllers use Python's parse and the records are stored by PostgreSQL.

I plan to let the first separator choose the style. After the four year digits, `lit('-')` records whether the date is extended. Month and day then follow, and the second dash is required only in the extended style. The time works the same way. After two hour digits, a colon says whether colons are in use. If they are, seconds are introduced by another colon. If not, seconds are present when the next character is a digit. I'll add a small `digit` helper so `digits` and the fraction loop share one test. Deciding the style from the first separator rejects mixed forms like 2024-0131 or 10:3000, which is what I want.

There is an edge case I have to handle deliberately. After a bare date, Python reads "+05:00" as a time of day, while PostgreSQL reads it as an offset. So an offset may only follow a time. The existing code falls through to the Z and offset check even when no time was given. I'll return true immediately when the text ends right after the date, and return false when the next character is anything other than T or blank. That way a bare date can never carry a zone.

I will keep hours alone, week dates and comma fractions rejected, since only Python reads those. The offset and Z tail stays as it is. I still need to check that the rest of `parse_date` actually hands basic-form text to a parser that accepts it, probably `datetime.fromisoformat`, which reads basic forms on recent Python versions. I also need to rewrite the comment and the docstring passed to `def("parse_date", ...)` to describe the wider set.

Tests should cover acceptance of 20240131, 20240131T1030, 20240131 103000.5Z and 20240131T103000+0530. They should cover rejection of mixed forms such as 2024-0131, 202401-31 and 2024-01-31T10:3000. They should also confirm that 2024-01-31+05:00 and 20240131Z are rejected, that a fraction without seconds or with no digits is rejected, and that the existing extended forms still pass.